The search window scans the whole book from scratch on every query. On big books with tens of thousands of articles, repeated searches are slow. Searching should stay quick for every query after the first. Results must stay correct, and a search run after switching to a different book must look in the new book.

Right now TSearchForm::RunSearch calls SearchBook(*book_, Fields(), lastQuery_) every time, so each query reads through every article's fields again. I want the form to keep a BookSearchIndex of book_ and build it lazily, only when the first search runs, so merely opening the window costs nothing. Further queries then go through index_.Search. Building the index inside ShowForBook would be simpler, but it would pay the cost even when nobody searches. That is why I keep an indexed_ flag next to the index.

The catch is that a stored index goes stale. The index test shows this: after an edit, Search still sees the old text until Rebuild is called. So I am moving the reset that ShowForBook does today into a public BookChanged(). It clears the index, resets indexed_, records_, selected_, the query and the message, and re-points the model. Whoever replaces or edits the book still needs to call it; that caller code needs a look. A test should open a second book, check that the old hits are gone, and check that a new search matches SearchBook on the new book.